CallReferences repeats the same lookup, which finds a terminal's entry for a call by origin, value and TEI, in three places: holds, use and end. Each copy has to stay exactly in step with the others, and a future change to the matching rule could easily reach one copy and miss the rest. The class also still carries a clear() operation. It should be dropped if nothing calls it. The wanted outcome is a smaller, easier-to-follow call table with exactly the same behaviour for holding, using, ending and forgetting calls. Some long lines elsewhere could be wrapped for readability while at it.

Right now holds uses std::any_of over calls_ with a lambda that checks matches(c, origin, value) and c.tei == tei. Both use and end loop over count_ entries with the same condition. use bumps last_use on a hit and otherwise falls through to insertion, evicting the least recently used entry when count_ equals kLimit. end calls remove_at on the first hit. The three copies agree today, but nothing keeps them agreeing.

I want one private helper that returns the index of the terminal's entry, with count_ as the "not found" value. Returning an index rather than a bool or a pointer suits all three callers. holds only compares it against count_. use indexes calls_ to bump last_use. end passes it straight to remove_at. A pointer would work for use, but remove_at takes an index, so the index is the more direct choice. The first-match order is kept, which matters if duplicate entries could ever exist. In the eviction path I'm only pulling the min_element comparator into a named lambda. The behaviour is unchanged, and ties still go to the first oldest entry.

clear() resets count_ and setups_count_. I need to confirm nothing in the project calls it before removing both the definition and the declaration in the header. If a caller exists, I keep it. The header also gets the helper's declaration with a comment on the count_ sentinel. A test should cover holds before and after use, and a repeated use that refreshes last_use. It should also check that eviction at kLimit reports the oldest entry in forgotten and returns false. Finally, end on an absent entry should do nothing, and matching should require the same TEI. The unrelated SLC and LAPD_NT edits just wrap long lines, and the LAPD_NT one also makes `read` const.